The Backend interface has changed. A back end now lends the window manager a screen to compose into, and presenting names only the damage. The old way, handing a finished cairo surface to Present, is gone. This real-clock test back end still overrides the old Present signature, so it no longer builds. It needs to follow the new contract so the test runs again.

Right now RealClockBackend is a back end with no screen. It waits in real time, and when raised it prints "raised" and asks the program to close. Its Present takes a cairo_surface_t* and does nothing. Backend now declares ScreenBuffer() and a Present that takes a platform::ScreenDamage, and the SDL presenters follow the same pattern. So the old override matches nothing, and the test has no buffer to offer the window manager. The window manager will probably compose straight into whatever ScreenBuffer returns, so returning null would be wrong. A null return is meant to mean memory ran out, not "no screen".

I'll give the back end a SurfacePtr member built with platform::MakeImageSurface at 240 by 320, the same size Screen() reports. ScreenBuffer returns it, and Present(const ScreenDamage&) stays empty, since nobody looks at it. That means including platform/gdi/cairo_handles.h, which is the header the other files now include. The class comment should then say the screen exists but goes unseen. The test only needs to confirm that the host still runs, gets raised, and exits.